Registers with no compatibility constraint never merge today. The compatible-registers record treats set id 0, and a terminal with no entry at all, as "no set". So two unconstrained duplicate flops are never seen as compatible, and neither the DFF merge check nor the independent-duplicate pass combines them. Set 0 should count as a common set that all unconstrained registers share. Registers in a non-zero set of their own, or in a synchronizer chain, must still stay apart.

Today `oterms_are_compatible` returns `sa != 0 && sa == get_set_id(b)`. Any register without a non-zero id is therefore incompatible with everything. That is the opposite of what unconstrained means. Archives keep only non-zero ids, so "no entry" and "explicit 0" have to read the same, and `get_set_id` probably already returns 0 for a missing entry. I'm changing the predicate to plain set-id equality, which makes 0 a real set. Set apart still has to stay set apart. The old check never looked at `get_synch_chain`, and with 0 now compatible a marked synchronizer with no set would merge with ordinary registers. So a synchronizer mark on either side now rejects the pair. A null terminal also returns false instead of reading a set of 0.

The indy-dupe fingerprint applies the same rule on its own, returning early when the record is in use and the set id is 0. That has to change in the same way: keep 0 in the fingerprint and give synchronizer registers no fingerprint. In the record's unit test I'll pin down several cases. Missing entry and explicit 0 are both compatible. A register with set 3 alone is incompatible in both argument orders. A synchronizer is incompatible even when both sides are in set 3. A null terminal is rejected. The merge test needs its "no common set" expectation flipped, and the indy-dupe test needs new rows.